In the keyword ranking window, the Query button starts a run even when the chosen site names no domain. The user gets nothing useful back, and nothing tells them why. The window should refuse such a site straight away with a clear error and send no queries. The result boxes also should not depend on the worker code putting together its own display strings. Each box should show wording chosen in one shared place: blank, progress by page, the final outcome, or "not selected". That way every engine's box reads consistently.

At present onQueryClicked reads the site from m_siteBox and goes straight on to the keyword and the page range without checking anything. A site with no domain therefore starts a full run that cannot find a match. The single way to write into a result box is setResultText(engine, text). It takes a ready std::string from the caller, so each caller makes up its own wording for progress, outcome and "not selected". The window never knows what state it is showing.

My plan is a guard in onQueryClicked right after it reads the site. It asks queries::keywordSiteProblem(site) for a message. If the message is non-empty, the window shows it with gui::showApplicationError and returns before reading the keyword or the pages. Keeping the rule in the queries layer, probably in DisplayText.h, rather than parsing in the widget, means the check and its wording can be tested without Qt. For the boxes, I am splitting setResultText into clearResult, setProgress(engine, page), setResult(engine, outcome) and setNotSelected. Each hands the window a fact, and the queries layer turns it into words through keywordProgressText, keywordResultText and kKeywordNotSelected. A private showResultText does the setText and moves the cursor to 0. Each public method wraps its call in m_runner.onWindow, as the old method did.

Everything that called setResultText now has to call one of the new methods. The header needs the new declarations and the include. Tests should pin three things. Empty or domain-less sites yield a non-empty problem and valid ones yield none. The progress text contains the page number. Each outcome kind maps to its own stable text per engine.